When questions are deleted from the admin content question list, any editor window already open for one of those questions stays open. The user can keep editing a question record that no longer exists. Deleting questions should close any open editors for them.

In on_btnDelete_clicked, the page asks for confirmation, with a warning that all results for the questions will be lost. It then walks selectedNums and sets deleted on each matching TContentQuestion found in list. None of this touches editor windows that may be open for those numbers. An editor left open keeps acting on a record that is gone, and saving from it could probably bring stale data back or fail.

The page has no record of which editors are open, so I want the editor side to own that lookup. I'll give TAdminContentQuestion a static closeEditorsOf that takes the list of question numbers. The page calls it once after the confirmation and before the deleted flags are set, so a cancelled delete closes nothing. The page also needs to include contentquestioneditor.h. The editor class has to keep a registry of its live instances and remove entries when a window closes. I still need to check how its save path behaves when closed this way, so nothing is written back. A test should open editors for a deleted and a surviving question, delete one, and check that only that editor closes.